When the simulator starts and finds a port link such as COM3 left by a killed simulator, or replaces a live one under --force, it deletes the old link before creating the new one. For a short time the port name does not exist. A host program opening the port in that gap fails, and a test polling the link target can hit a missing file. The link should be swapped in one step, so anyone looking at the port always finds either the old link or the new one, never nothing. A killed start must still never leave a link without its owner record.

Today `PtyServer::Add` classifies the existing link. For a stale one it logs under verbose and unlinks. For a live simulator or a foreign link it fails unless `--force` is given, and otherwise unlinks too. A non-link is always fatal. After that it writes the owner record to `.COM3.owner.new`, renames it onto `.COM3.owner`, and only then calls `symlink` on the real link path. The record-first order is right: a killed process never leaves a link that looks foreign. But between the early `unlink` and the `symlink` the link is simply absent, and a replaced port vanishes for that interval.

I want the link made the same way as the record: create the symlink under a hidden side name in the same directory, then `rename` it over the link. Rename replaces the target atomically, so the early unlinks in the stale and forced cases go away. Since both pending names are built like the owner path (dir, dot, name, suffix), I'll pull that into a small helper, `Beside`, and have `OwnerRecord` call it with ".owner". The pending link gets its own suffix so it can't clash with the pending record. One other approach the code suggests is to keep the unlink and retry `symlink` on EEXIST. That still leaves the gap, so I won't do it.

Edge cases. A simulator killed between creating the pending symlink and renaming it leaves a stray `.COM3.link.new`, and `symlink` refuses to overwrite. So I unlink the pending name first, ignoring any error. If either `symlink` or `rename` fails, I remove the pending link and the freshly written owner record, then fail with the reason. Because the record is renamed into place before the link, it can briefly sit next to the old link, but it already names this process, which is the owner about to take over. While touching the error path I'll also capture `strerror(errno)` before calling `unlink` on the pending record, since `unlink` can clobber errno and the message would then be wrong. The `NotALink` case must stay fatal, because rename would otherwise silently replace a regular file or directory entry.

The test for a killed simulator's links being replaced with --force currently calls `read_symlink` with the throwing overload while polling for the target to change. It should use the error_code overload so a missing link reads as empty, and it should assert the target is never empty. That checks that the port is not missing after the polling, then confirms the forced simulator serves flow on port 3.